An editor page only remembers its file's path and a checksum string. With that alone it can't cheaply tell whether the file on disk changed since the page last loaded or saved it. A recovered page also can't carry over what its snapshot knew about the file. Each page should remember the file's size, time and checksum as of the last load or save, so later change checks are reliable and cheap.

Right now TPageEditor holds FileName and FileCrc. FileCrc is checksum text that stays empty when the file did not exist. Comparing against the disk means re-reading the whole file for a checksum, and a recovered page has nowhere to keep the size and time recorded in its snapshot. I want a richer record on the abstract page. The TFileStamp type in base/uFileStamp.h already bundles size, time and checksum, so I'll put a Stamp member beside FileCrc instead of adding loose size and time fields. Size and time can then rule out a change before any checksum is computed. An untitled page has no file, so its stamp has to stay "unknown" rather than look like an empty file.

FileCrc stays for now. Its users probably need a look before it is folded into Stamp. Whatever loads, saves and restores pages has to fill Stamp in. Tests should check that Stamp matches the file after a load and after a save, that a recovered page keeps its snapshot's stamp, and that an untitled page reports unknown.